The sources, tests and public header are laid out by hand, and not consistently. Some statements wrap near 100 columns, others run longer. Trailing comments are aligned differently from one block to the next, and short functions are sometimes split over three lines. Running the project's formatter today would rewrite much of the code, so style drifts with every edit and reviews fill with layout noise.

The goal is for every file to match the formatter's output exactly, with no change in behaviour. The one exception is the table of argument refusals in the tests, which reads best laid out by hand and should keep that layout.

The code today carries several hand-chosen layouts at once. In the tests, `special_words` is packed several floats to a line. The ternary choosing a `rodalume::WaterLevel` breaks after the `=`. The chunk count in the invert test is split over two lines although it would fit on one. `ASSERT_EQ` calls on `rodalume_scan_words` and `rodalume_apply` break inside their argument lists. The header aligns its trailing comments on the enum values in two or three different columns. The internal header aligns the `TermsScan` comments with one space before the `//`. None of this follows a single rule, so the formatter disagrees with almost every file.

The cause is plain. The code was wrapped by eye, some of it at a narrower width than the formatter now uses. Fixing lines by hand one at a time would leave the same drift behind. So I'll run the formatter over all the sources and accept what it produces: joined lines where they now fit, and breaks where it prefers them. That gives a clean baseline, and after it any layout difference in review is a real edit.

The one place I don't want its output is the `refusals` table in the tests. Each entry is a name, a small lambda, a status and an expected message, kept to two or three lines so the table reads like a table. The formatter would spread each lambda and its braces over many lines and make the table hard to scan. I'll fence the whole array with formatter-off and formatter-on markers and add a comment above saying why. I'm doing it for the whole table rather than tuning global options, because changing lambda or brace-list settings project-wide would also affect code that formats well as it is.

Some results look odd but are what the formatter does, and I'll keep them. Brace lists too long for one line, such as `special_words` in both test files, go one element per line. In the `Coverage` and `WrongCoversOfManyCopiesAreRefused` cases, the trailing `true`, `false` or message moves onto its own line. The `__BYTE_ORDER__` ternary in `expect_summary_like_tool` stays as one expression and only moves. The `RODALUME_VERSION_NUMBER` macro loses its backslash continuation and becomes a single line. None of these touch tokens, only whitespace and line breaks. Comments inside the public header keep their wording, and only their alignment moves.

Since the work is meant to be layout only, the thing to watch is that no token changes. The risky spots are the multi-line string concatenations, such as the warning line in the tests and `warning_message` in the tool. A misplaced piece there could change message text, though the formatter only moves whitespace. Macros with continuations are another. A few other files, such as `report_error` being joined onto one line, probably change the same way and need only a glance.

No new test is needed to pin down behaviour. The existing suite should pass unchanged, and in particular the tests comparing library warnings and bits against the tool will catch any accidental change to a string. What should hold from now on is that running the formatter in check mode over the tree reports nothing to change. That check is worth wiring into the build or CI, so the baseline stays clean.